A "\" field code in a memo should insert the full value of the field it names, even when that field is not placed anywhere on the layout. Today such a field has no display width of its own, so its value comes out empty or cut short. Other parts of the engine also need two things the memo reader already does internally: finding the field that a code names, and reading a whole memo across windows up to a size limit. Memo export currently carries its own copy of that window loop.

FieldCodeText formats the named field with FormatFieldValue, and that call depends on f->displayWidth. A field that was never placed keeps a displayWidth of 0, so a code that names it produces nothing useful. I will not give such fields a permanent width, because that could change how they lay out if they are placed later. Instead, only when displayWidth is 0, I set a temporary width just for this formatting call and restore the placed value straight after. When FieldKind is 0 (probably text), the temporary width is the field's own width clamped to the range 1 to 254. For any other kind it is 20. A test should check that an unplaced field's whole value is inserted, and that a placed field's displayWidth is the same after the call.

Run-list building now needs to mark fields that memo codes refer to, so they are fetched. The new MarkMemoFieldCodes step does this. For that, LookUpFieldName moves out of the anonymous namespace and gets a declaration in the header. The header comment says it tries the whole name first, then table.field. The rest of FieldCodeText stays in the anonymous namespace.

ReadMemoForExport has a loop that reads window after window until the text ends, a read fails, or kMemoLimit is reached, then trims to the limit. I am moving that loop into ReadWholeMemo so other callers can share it. ReadWholeMemo starts from kMemoFromStart and stops when a read fails, atEnd is set, a window comes back empty, or the limit is reached, then trims to the limit. It returns 0 on success and 1 on failure, and it keeps whatever text was read before the failure. Export still checks its first read itself and ignores the new return value, so its behaviour stays the same: it keeps the partial text and returns 1. Tests should cover trimming at exactly the limit and a failure in a later window.